The small SQL helper for quick selects and executes lives under the `wfsql` header and namespace. That name does not match the rest of the shared infrastructure, which uses the `kx` prefix (`kxconnection`, `kxdataset`, `kxfield`, `kxexception`). Callers, including the receivables settlement handle's checks for whether a settlement can be cancelled and whether a renegotiation settlement exists, should reach the helper under the consistent `kx` naming. Query behaviour must stay exactly the same.

In `TBaixaCRecHandle`, `PermiteCancelar` and `TemBaixaRenegociacao` call `wfsql::Select` with `GetDefaultConnection()`, a SQL string and named parameters. `PermiteCancelar` iterates `wfsql::TRow` values. `PermiteCancelar` returns true when no movement exists for the settlement, or when any movement has situation 1 or 4 and a null reconciliation date. `TemBaixaRenegociacao` negates the emptiness of a `FIRST 1` query. The only reason to touch this file is that the helper is moving to the `kx` name, so I change the include to `kxsql.h` and the namespace qualifiers to `kxsql`. The SQL text, parameter names and row indexing stay exactly as they are.

I do a straight rename rather than leave a forwarding `wfsql` alias. An alias would keep two names alive for one helper, and the other callers (DAOs, frames, print handles) are being switched anyway. They also use `Exec`, `Key` and `Text`, so the renamed header has to keep all of those with identical signatures. Once every caller is converted I still need to search for any leftover `wfsql` reference, including build files. A build with no `wfsql.h` left is the main proof. If tests exist, they should confirm that `PermiteCancelar` keeps the empty-result-means-true rule and the situation/conciliation rule.